The position, score and render commands each carry an identical block that reads the record, picks the target node and rebuilds the board there. Any fix to that sequence has to be made three times. Have one shared path instead, with unchanged messages and exit codes.

Today runPosition, runScore and runRender each declare a local `why`. Each then does the same three things. It calls loadRecord and prints the error with kBadInput on failure. It calls chooseTarget, turning a kUsage result into usageError with that command and printing any other failure. Then it calls positionAt. The only thing that differs is the CliCommand passed to usageError. So I will move the sequence into one helper next to positionAt. It takes the command, the file, the choice and the out-parameters, and returns kDone or the exit code. Each caller keeps its own tree, target, position and state, because later code such as CountScore, the --dead checks and rendering still reads them.

The header only needs a forward declaration of CliCommand, since the helper takes it by reference. The edge case is that the usage path must still name the calling command. Tests should cover three things for each of the three commands: an unreadable file gives kBadInput, a bad target choice gives the same usage error text as before, and a good record gives the same output as before.